The application keeps no record of what a connected unit held before its configuration is overwritten. A transmission or a firmware update can change a unit's settings, and afterwards there is no earlier state to compare against or to go back to. Wanted: restore points for each unit, taken after a download, before a store and before a firmware update, on a page that shows the unit's history. Taking these points must never disturb the values currently shown in the window.

At present SerialPortReceive sends every completed dump either into readBackDump_, while a read-back is running, or into GetConfig, which fills the controls. To take a point before a transmission on a unit not yet read on this link, I have to read it without touching the controls, the command table or the sequence. So I add a third route: while silentDumpSink_ points somewhere, the dump goes there instead of to GetConfig. The readingBack_ branch is checked first and stays first, so read-back after a store still wins.

A point must also name the firmware the unit runs. Today the announced version only reaches the LFirmwareVersion label, so I keep it in announcedFirmware_, set in the same branch. That branch now needs braces, because it does two things. On connect I clear that field and call restorePoints_->LinkOpened(), so nothing known from the previous link carries over. I guard that call with a null check, because the page might not exist yet when a connection comes in.

Elsewhere, the transmit paths call BeforeTransmission only when something would actually be sent. Read-back hands its parsed reading to ReadBack together with the verified flag.

Tests should check four things. A dump read while the sink is set must leave the controls unchanged. A read-back must still take precedence over the sink. Reconnecting must clear the unit reading and the announced firmware. An announcement with an empty version must still clear the stored firmware.